The text utilities can lower-case any Unicode text but can only upper-case ASCII, so an upper-case text function would leave accented letters unchanged and would not turn "ß" into "SS". Add full Unicode upper-casing so UPPER treats non-ASCII text correctly, the way LOWER already does.

Today to_lower_full checks whether every byte is below 0x80. If so it takes the cheap ascii_lower path. Otherwise it converts to an ICU UnicodeString, calls toLower in the root locale, and writes the result back as UTF-8. For upper-casing the only helper is ascii_upper, which passes non-ASCII bytes through unchanged. The new UPPER function in the text functions needs the full mapping, and that mapping can change the length of the text, as when "ß" becomes "SS".

I don't want a second copy of the ASCII scan and the ICU round trip. So I'll move the scan into an is_ascii helper and the ICU work into map_case, which takes a flag for the direction. Both stay in an anonymous namespace, and to_lower_full and a new to_upper_full each become one line. The header gets the matching declaration. Tests should check that "ß" upper-cases to "SS", that accented letters map both ways, that pure ASCII input gives the same result as ascii_upper, and that empty text stays empty.